Today the VST3 module can only be built as the native Linux bundle. It exports ModuleEntry and ModuleExit, and it always describes and constructs the plug-in with the build's own deliverable profile. We also ship a macOS VST3. That bundle has to export the entry and exit names macOS hosts look up (bundleEntry and bundleExit), and it has to carry the macOS deliverable's identity, class info and per-deliverable settings such as the web-view host. We want the same source to produce either bundle, each with the correct exports and profile, and our test host should load both.

At present the module's exported surface is fixed to Linux. ModuleEntry hands the shared-library handle to Module().Enter, ModuleExit calls Module().Exit, and GetPluginFactory returns the factory. The profile is tied to the build target in two places. DescribeModule builds the class info from zc::MakeVst3ClassInfo(zc::BuildProfile()). CreatePluginInstance calls zc::NewPluginInstance with only an InstanceInfo, so the instance also gets the build's profile. A macOS deliverable built from this file would therefore expose names a Mac host never looks up. Its class ID byte order, version strings and web-view host would also follow the build machine rather than kMacVst3Profile.

I'll compile the file once per bundle and select with a ZC_MACOS_BUNDLE define. A runtime switch makes no sense here because the exported symbol names have to differ at link time. I'll choose one constexpr reference, kBundleProfile, which is zc::kMacVst3Profile under the define and zc::BuildProfile() otherwise. Both DescribeModule and CreatePluginInstance read from it, so the advertised class and the constructed instance cannot disagree. The macOS bundleEntry receives a bundle reference rather than a dlopen handle. It counts entries the same way, so it can share Module().Enter and Module().Exit. GetPluginFactory stays common to both.

Other parts follow from this. NewPluginInstance needs a profile parameter. I'll default it to BuildProfile() so existing callers keep compiling, and pass it through to ConstructUnderInstanceLock. Our loader currently resolves only ModuleEntry and ModuleExit. It should try the Linux pair and then the macOS pair, accepting a pair only when both symbols resolve. It should record which entry name it found so that error messages say "bundleEntry of … failed" where that applies. The "lacks" message has to list both alternatives. A module that exports one name from each pair must still be rejected.

Tests should check that every profile in kAllProfiles yields the expected web-view host: WkWebView with the WkWebView editor delegate for macOS, and WebView2 for the others. The Mac web-view class names should carry the deliverable suffix. A harness constructor that takes a profile lets processing tests run under the macOS deliverable without building the bundle.